The benchmark file says in its header that it measures the decode time of an editor-sized PNG, yet it only measures blits and fills. Now that the library has a PNG reader, I want a benchmark that times decoding a realistic RGBA PNG of editor dimensions from memory into a reused bitmap. It should report pixel throughput like the others and show its time in milliseconds. It should fail visibly if decoding fails, so that slow or broken loading shows up next to the drawing numbers.

Today the file defines blit and fill benchmarks around the helpers blit, fill, fillPicture and countPixels, and registers BM_BlitOpaque through BM_Fill03. The opening comment already promises a decode measurement, but nothing delivers it. The PNG reader in the lice/lice_png.h header has an in-memory entry point, LICE_LoadPNGFromMemory, which resizes a passed bitmap or creates a new one. Passing a LICE_MemBitmap that lives outside the loop means the timed part is mostly decode work, not allocation. After the first iteration the resize should be a no-op, though that is worth a quick check.

To get input I need real PNG bytes of the right size. I would rather not commit a binary fixture or hand-build a PNG stream, so I fill a kWidth×kHeight bitmap with fillPicture and encode it with LICE_WritePNG. That writer takes a file path, so I write to a /tmp file named with getpid() so parallel runs don't collide, read it back with fread into a vector, and delete the file. This needs <cstdio>, <string>, <vector> and <unistd.h>. It is POSIX-only, which is probably fine for this project, but I should confirm. The setup runs before the timing loop, so encoding cost stays out of the measurement.

There are edge cases. If writing or reading the file fails, the vector is empty and the loader returns false. The benchmark then calls SkipWithError and stops, so it is not silently reported as fast. I use DoNotOptimize on target.getBits() to keep the result alive, and I call countPixels afterwards so the items-per-second figure can be compared with the blit and fill numbers. A decode takes far longer than a blit, so I register it with Unit(kMillisecond). I also expand the one-line benchmark wrappers into braced bodies to match the new code's layout. This changes only formatting, not behaviour. The benchmark's cast of png.size() to int is fine at this size.

The benchmark itself only needs to show that decoding succeeds and that the time is reported. Correctness of the decoded pixels belongs in the PNG reader's own tests. I should check that those tests cover the round trip of LICE_WritePNG followed by LICE_LoadPNGFromMemory with an existing bitmap, because this benchmark relies on that path. The build will probably need the benchmark target linked against libpng, which is worth a look.